Several interop test files each carry their own copy of the same libsndfile helpers: the cart and bext struct aliases and the Text and Put field converters. The copies can drift apart. The tests should share one definition, so that a fix to field handling reaches every test at once.

Today this test file defines CartInfo as SF_CART_INFO_VAR(8192) and BextInfo as SF_BROADCAST_INFO_VAR(4096) itself. Next to them sit Text, which reads a fixed char field up to its first NUL and trims trailing spaces, and Put, which zero-fills a field and copies a string in, truncated to the field size. At least two other test files repeat the aliases and Text almost word for word, and one of them repeats Put as well. They also repeat the libsndfile open, command and close sequence for reading chunks and samples. Any change to how fields are padded or trimmed would have to be made in every copy.

I am moving all of this into a shared header under rozuzezer/core, WavPeers.h. In this file I pull the names in with using-declarations inside the anonymous namespace. That way FillItem and the tests below keep calling Text, Put, CartInfo and BextInfo unchanged. I prefer this to qualifying every call site, because it keeps the change small.

The shared versions must keep the exact behaviour of the copies they replace. That means the same buffer sizes, the same stop at the first NUL, the same trimming of trailing spaces, and the same truncation in Put. Then the existing assertions still pin down the behaviour, and I need no new test for this step.